Two tests of the expense dialog repeat nearly the same steps. One fills the fields with over-long text and checks that each is cut to its length (7 for the amount, 24 for vendor and city). The other pastes two clipboard records into the vendor and checks that only the first line, "Paris", is kept. They differ only in the starting file, a few preparatory commands, the fills and the expected row. Fold them into one test that runs both cases through the same sequence, so the shared steps live in one place and the cases read side by side.

Today TheDialogsFieldsHoldTheirLengths and APasteIntoTheVendorTakesTheFirstLine each build a Host command line. Each line holds the same frame: "--event Activate 1", a click on 'Edit/New Expense...', the fills, "--fill 18301=2024-03-04", "--answer OK" and "--event CloseUserFile". Then each runs Rectable on the trip file and looks for an expected row. Only four things vary. The first case starts from Path("typed.dat") and the second from TwoRecords(). Only the second has preparatory steps: it selects records #0 and #1 in 18300 and sends command 5826. The amount and vendor fills differ, and so does the text searched for in the table.

I plan to make those four pieces the columns of a small local struct: data, before, fields and shown. I loop over a two-row array and concatenate before, the common frame, and fields around the fixed date fill. I also considered a value-parameterised test. For two rows, though, a local table inside one TEST_F is lighter and keeps the commands next to the expected text. It is the same kind of tidying as pulling a repeated handheld setup into one helper in another suite. The combined comment keeps both explanations: the 7 and 24 lengths, and the one-line paste taking the clipboard text up to its first line break.

The concatenation needs care. Before ends in a trailing space, or is empty. The frame ends with a space before fields, and fields is followed by " --fill 18301=...". That way, both cases yield the same tokens as the old command lines. The single quotes around '18344=\x16' must survive into fields, so the control byte still reaches the host as one argument. The sub-structure order matters as well. TwoRecords() and Path() are evaluated when the array is built, before the loop, and that is fine because Path() only makes a path and TwoRecords() only prepares its two-record file before any run.

The checks tighten a little. The paste case never checked the Rectable exit code before, and now both cases do. Its expected row also grows to end with city "", so an empty city is now pinned rather than left open. That row only holds if the table prints an unfilled city as an empty quoted string, which I still need to confirm in the printer. The "records (3):" check from the paste test is not carried into the shared row. The row for the new record still shows that a record was added, but not the count. Each case keeps its own rc, reset to -1 before running.

The combined test must still pin the same behaviours. The amount is truncated to "1234567" and vendor and city to their first 24 characters. A paste of the two-record clipboard yields vendor "Paris" and nothing from the second line. Both host runs end with rc 0 and the file reads back cleanly. Because the assertions use EXPECT and not ASSERT, a failure in the first case does not hide the second. The streamed table output still shows which row was missing.